When replacing the logged user fails, for example because the role is longer than its column holds, the previous logged user is still wiped and the user_logged table is left empty, so the station shows nobody logged in. A refused change should leave the earlier logged user exactly as it was.

Today ensure_single_logged_user apparently clears user_logged and then inserts the new row as separate steps. When the insert is refused, the clearing has already happened, and the test expects an empty table. That is a half-applied change, and the user who was logged in before is lost. I want the clearing, the insert and the audit row that records the change to run as one transaction, rolled back on any error. Then a refusal leaves the table as it was, and no audit row claims a change that did not happen.

I could check the role length before writing. That covers only this one failure, though, and it copies the schema's limit into code. A transaction covers any refusal from the server. The error text should stay "Failed to insert new logged user: Data too long for column 'role' at row 1". In the test, I replace the emptiness check with one that expects exactly the earlier row, kim as Supervisor, which the test probably sets up before the 65-character role is tried.